Looking up a word in a large dictionary through the key index opens the dictionary file and reads the matching entries with ordinary file reads every time. Each lookup pays for opening the file and for the system calls, and this shows when many lookups run in a row, for example while the user types. On systems where it does not lock the file, lookups should take entries straight from memory instead. Other programs must stay free to replace or change the dictionary, and if one of them cuts the file short during a lookup, the lookup must fail cleanly instead of crashing the program.

Right now `lookupWordByIndex` finds the range of candidate entries from the sorted hashes. It then opens the dictionary with `QFile` in unbuffered read-only mode, reads the spans that cover those entries, and splits each one into key and explanation. Entries whose key does not match `left` are skipped, because they only share the hash. Every lookup therefore pays for an open and at least one read call, even when the index already knows the exact byte offsets in `keyAt`.

I want `Index` to hold the file mapped read-only, so a lookup only copies bytes out of memory. A mapping leaves the file free to be replaced or changed on Unix, but on Windows it would lock the file. So I guard the mapping with a compile-time `kMapFile` that is true only under `Q_OS_UNIX`. Elsewhere the existing read path stays exactly as it is. The `QFile` has to live as long as the mapping, so `Index` keeps it in a `unique_ptr` next to the `map` pointer.

In `build`, I open and map the file after `keyAt` is complete, using `id.size` as the length. If the map fails, or if `fileIdentity(path)` no longer equals the `id` the index was built for, the file changed underneath us. In that case `build` returns an empty pointer rather than an index whose offsets point into a different file. That rejects the whole index even where a plain read would have worked. I accept that, because a mismatched identity already means the offsets are stale.

The danger with a map is that another program truncates the file. Touching the lost pages then raises a bus error and ends the process. So every copy out of the map goes through a new `guardedCopy` helper, which takes a list of `CopyRange` (offset, size) and reports failure instead of faulting. Its implementation lives in a separate header. In the lookup I gather one range per candidate entry from `keyAt[e]` to `keyAt[e+1]`, add up the total, and copy everything into one buffer with a single guarded call. If the copy fails I return `std::nullopt`, the same "no answer from the index" result the function already uses, so callers probably fall back the same way as before. I still need to check that they do. The copied buffer is then sliced by the same sizes.

To keep the two paths from drifting apart, the key match, the `addEncoded` call and the capture of the exact explanation move into one `add` lambda that both paths call. Inside a lambda, the old `continue` for a hash collision becomes a `return`. The mapped path only runs when `index->map` is set, and that can only happen under `kMapFile`, so Windows behaviour is unchanged.

A test should map a file several pages long, copy from the last page successfully, then resize the file to a few bytes. On Unix the same copy must now fail rather than crash. A copy from offset 0, which is still backed by the file, must still succeed. The existing agreement test between the key index and the pair reader should keep passing, now that it goes through the mapped path on Unix.